Scenarios can only inject frames from other nodes one at a time. I want a scenario to play back a recorded candump log as traffic from other nodes, timed from the moment it starts and running while the scenario goes on. The run should not end before the last logged frame has gone out. This matters so a plug-in can be exercised against real bus recordings.

Today SimulatedHost::receive is the only way to inject traffic from other nodes. It puts a single frame on the bus now with &other_nodes_ as its source, so a recorded log would have to be spelled out step by step. The bus is getting a FrameSource interface for participants that emit on their own schedule, registered through add_source, so I'll build on that. The host opens a Replay on the given path and returns false with the error filled in when opening fails. Otherwise it anchors the replay at bus_.now() so the log's timing is relative to when the step runs, then registers it and keeps ownership in replays_. The bus only holds a raw pointer, so the host has to keep the object alive.

Replays can outlast the scenario's last step. For that there is finish_replays, which advances the bus to each replay's end_time when that is later than now, and run_scenario calls it once at the end. The header and the scenario parser change to match, and print_trace now reports replayed frames only as a count. Tests should check that a missing file makes the step fail, that frames come out at start time plus their logged offset, and that finish_replays delivers the final frame.